Right now the host tool's --check only looks at the signal file, and only in mode 1. In any other mode it just prints "nothing to check". It says nothing about the configuration itself: which mode is in use, or which members nothing reads. A history database written by --history also can't be looked at without polling a device. Operators want --check to report on the configuration in every mode. They also want a way to print stored records from a history file as the usual alarm or register tables, limited to a time range and to the configured device's ids, so past runs can be inspected offline. Separately, the events file should be able to keep only chosen event kinds.

Today Check works out the operating mode with OperatingMode. If the mode is not 1, it prints a fixed "mode N: the device reads no signal file" line and returns 0. Only in mode 1 does it change into the working directory and check the signal file, returning report.Usable(). So the configuration itself is never reported on, and a non-mode-1 setup gets nothing beyond that fixed line. I want Check to print ConfigurationText(config, options.config) first, in every mode, from a new configuration_check header. In non-mode-1 cases it should then flush and return 0 only if standard output is still good. A failed write of the report should count as a failure rather than succeed silently.

The bigger piece is reading history back. HistoryStore already writes records, and RecordTables already prints them live. What's missing is a path that opens the database and prints what is stored without loading the plugin or polling. I'm adding a ReadHistory entry point that Run dispatches to right after StopSignals::Block and before anything else is read. The normal run opens the configuration unconditionally, and in this mode --config is optional. ReadHistory builds a HistoryReader from options.history inside Setup, so a bad file becomes a setup error. It then fills a StoredRecordFilter. With no config, every record is shown. With a config, the filter takes the data id from ReadHostDeviceSetting. In mode 1 it also takes the signal file's alarm ids via CheckSignalFile(*filter.dataId, kDeviceType).alarmIds, so the alarm tables match what the device would configure. The actual printing, and the --from/--to range, go to ShowStoredRecords in history_tables.

Ordering matters here. The history path is relative to where the user invoked the command, so the reader must be opened before any chdir. The workdir is validated with RequireDirectory even when the mode is not 1, so a typo is still caught. chdir happens only when the signal file is actually needed. A chdir failure throws SetupError with strerror, the same way Check does. I'm reusing CheckSignalFile rather than writing a second signal-file parser, so the ids can't drift from what --check reports.

The third strand is event filtering. HostOptions gains eventsOnly, and the EventLog constructor takes it as a third argument. An empty set means every event. The options parser and usage text change to match: --events-only, --read-history, --from and --to, and the reworded --check help.

Tests should cover the following:
- --check prints the configuration text in modes other than 1 and still exits 0.
- --read-history with no config prints everything oldest first.
- With a config, output is limited to its data id and, in mode 1, to the signal file's ids.
- --from and --to bound the range, with a date-only --to covering the whole day.
- The history file resolves relative to the invocation directory even when --workdir is given.
- --events-only keeps just the named events, as the reference-host test with alarm, link, refresh and summary exercises.